The test aCloseMadeDuringAWaitActsAfterItOnce can crash when it runs the voucher-window case rather than the main-window case. Closing the voucher window makes it go away, but the test keeps a plain pointer to it and calls isVisible() while waiting. The test should survive the window's destruction and still check that exactly one close took effect.

Right now the test takes a raw QWidget pointer. That is either the main window or m_w.data(), picked by the mainWindow flag. It then polls !window->isVisible() inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. In the voucher case the close actually destroys the widget. The m_w.data() call suggests m_w is a guarded or smart pointer, so the voucher can be freed while the test waits on it. The loop then dereferences a dangling pointer. That is undefined behaviour, a crash or a bogus result, rather than a clean pass.

I'll hold the window in a const QPointer<QWidget>, which nulls itself when the widget is destroyed. The wait condition becomes "window is gone or not visible", and both outcomes count as closed. Closes still gets the widget, since QPointer converts implicitly. Whether Closes survives destruction of the watched window probably needs a look. I'll add a short comment noting that the voucher window goes away once closed. The existing checks keep pinning down what matters: exactly one close, a close request only in the main-window case, and the single voucher line written after the lock wait.